Right now the --help output lists the window's keyboard shortcuts in a paragraph of prose that was written once by hand. It has already fallen behind: keys the window answers, such as the classroom ones, the gallery and names keys, Escape, and the board's own focus keys (Tab, the arrows, Space/Enter), are either missing or described loosely. The help should show every key the window and the board respond to, one action to a line with all of its keys, written the same way the menus write them. It should stay correct by itself whenever the shortcut table changes.

Today kMoreUsage ends with a hand-written "In the window:" paragraph. That paragraph mentions undo, redo, browsing, Enter, new, save, print, F11, F1 and quit. ActionForKey, meanwhile, answers from the Shortcuts() table, and that table holds more than the paragraph says, including keys that work only in kiosk mode. Because the paragraph is a separate copy of the table, it goes out of date quietly. The fix is to build the key help from the table. I'll split that paragraph out of kMoreUsage, keep the sentence about $XDG_DATA_HOME/kolo as its own translated string, and put the generated help between the two in main's --help output. Some keys are not in the table. Ctrl+Alt+Q for leaving the classroom, Escape, and the board's focus keys (Tab, arrows, Space/Enter) get small KeyHelp lists, each with accelerator text and a label. That lets a later check parse the accelerators with gtk_accelerator_parse.

KeysHelp goes through the actions in table order and collects every shortcut for one action onto a single line. KeyLabel writes each key in the menu's style: Ctrl+, Alt+, then Shift+, then the key name, with special names for Page Up, Page Down and Enter. One edge case is "?". It is typed with Shift on most layouts, so the table probably stores it with Shift, but the label should read "Ctrl+?" and not "Ctrl+Shift+?". For that reason KeyLabel drops Shift when the key is GDK_KEY_question. Letters go through gdk_keyval_to_upper so they read "G" and not "g".

The test has to keep the help tied to the handler, not to a second hand-kept list. I'll split KeysHelp's key column back into labels and sweep ActionForKey over the arrows, page keys, Return, "?", Escape, a–z and F1–F12. Each key is tried under the plain, Ctrl, Shift, Ctrl+Shift, Alt and Ctrl+Alt modifiers, with kiosk off and on. Every key that gets an answer must have its KeyLabel in the list. The test also requires more than 20 answers, so an empty sweep cannot pass. Finally, it checks a few labels directly, including Ctrl+?, Ctrl+Alt+Q, Escape and Tab.